When the saved playlists file is damaged, for example cut short partway through, the app treats it as unreadable for good. It shows no playlists, and every later save or delete fails. The older signed-out list cannot move in, and the user is stuck until someone deletes the file by hand.

A damaged file should instead be kept under another name so it can be mended later, and the error should be logged. The list should then start fresh and saving should work again. Temporary files left behind by an interrupted write should be cleared away when playlists load.

Today `readFileLocked` reads the playlists file and parses it. If it cannot parse the bytes, or the result is not a dictionary, it marks the contents `FileState::Unreadable` and returns. The existing test pins what follows. `mPlaylists()` is empty, `savePlaylistLocally` and `deletePlaylistLocally` both return false, and a logout leaves the garbage bytes in place. The older "my-playlists" entry in user defaults also stays put, because there is nowhere to save it. The intent was never to overwrite something we cannot read, but the result is a store that is dead until the file is removed by hand.

I want the damaged file moved aside rather than ignored. I ask `ns::parsePropertyList` for a reason string. When the parse fails, or it succeeds but yields something that is not a dictionary (reason "not a dictionary"), I call `ns::moveDamagedFileAside` on the path. If that works, I log an error naming the file, the reason and the new name, and I return empty contents with the default state, exactly as if no file existed. Then the migration of the older list and the next save just write a new file. Only if the move itself fails do I keep the old `Unreadable` state and log that nothing will be saved. Rewriting the damaged file in place would be simpler, but it throws away whatever could be recovered, so renaming it is the better trade.

Interrupted atomic writes can also leave temporaries next to the file. I clear them in the constructor with `ns::removeInterruptedWrites`, before anything reads or writes, so they never pile up. The test uses a ".tmp-4242" sibling and expects it gone while the real file still loads.

The tests that used a garbage file as an easy way to force save failures no longer fail, since the file now gets moved aside. The picker's failed-save and watch-later failure tests therefore need a different way to make the disk refuse. A test helper can replace the Documents folder with a plain file, so the playlist path can be neither read nor written. The byte-for-byte "file untouched" check in the picker test goes away with the garbage. The store-test header gains `<filesystem>` for that helper.

With such a blocked disk, I also want to pin what a create does when the local save fails. The local callback should report false, and the remote callback should still be called, with false. No request should reach "/v1/userplaylist.json", so the server never learns of a playlist the device does not hold.

The tests should pin the following. Exactly one "user_playlists.plist.damaged-" file exists afterwards, holding the original bytes. The log mentions that the file is damaged. The loaded titles are just "Old", migrated in. A following save succeeds and leaves the ids "old" then "p" in the local list. The non-dictionary case and the case where the move fails are worth a look too. The second is hard to trigger in a test, so I rely on the logging there.